The main window exposes its response worker as a public owning member. Any outside code, including tests, can reset or replace the worker that runs on the window's thread. Outside code should only be able to look at the worker, such as connecting to its signals, while the window keeps sole ownership.

Right now gui_w is a public std::unique_ptr<gui_worker> in the main window class, next to adp_uart and ui_main. The test reaches in with mw->gui_w.get() to connect to logbox_signal. The trouble is that the public unique_ptr lets anyone reset or move it. The worker lives on gui_thread and its results are tied to current_connection, so that kind of outside meddling could break the window's bookkeeping. I'll move gui_w into the private section beside gui_thread and current_connection. In its place I'll add a const accessor, Worker(), which returns the raw pointer. That gives callers enough to connect signals without handing over ownership. I'm not returning a reference to the unique_ptr, because that would leave the same hole open.

Every outside use of gui_w has to change. The connection test's init() switches to mw->Worker(). Other callers probably need a search too. Code inside the class keeps using gui_w directly. No behaviour changes. The existing connection tests should still pass and should catch it if the accessor ever returns something other than the worker that emits logbox_signal.